Widget tests install a fallback that answers any message box no test scripted with No or OK and only counts it. Nothing looks at that count, so an unexpected question or an exception shown as an error lets a test pass silently. Such a box should fail the running test and name the box's caption and text.

Today ScriptedAnswers::Answer records every box it is asked. When no scripted answer is left, it increments FUnanswered and returns DefaultAnswer(flags), which is IDNO for a question and IDOK otherwise. The test main installs a fallback ScriptedAnswers for the whole run, but no test checks Unanswered(), so stray boxes go unseen. I could make the fallback's destructor or each test's teardown assert on the count. That would fail late and lose which test and which box. Instead I want a callback on the class, so the moment a box goes unanswered the caller can react. An optional std::function member keeps the platform header free of gtest. The main can then call ADD_FAILURE with the caption and text, and it lands on the test that is running.

The callback must stay optional, so Answer checks that it is set before calling it. Scopes that are only counting keep their present behaviour. The default answer is still returned after the hook runs. The header comment and main's comment need updating. A test should use EXPECT_NONFATAL_FAILURE to pin down that an unscripted question fails with its text. It should also check that a Guarded exception shown as an error fails with its message.